When the GPS port or source fails to open, the low-level opening code itself toggles the run state so that "Start" becomes available again. That decision belongs to the report cycle, which starts the input. Direct callers such as tests or a busy-port probe should not flip "Start". Opening failures should only report their message and leave the run state alone.

Right now openGpsPort and openGpsSource each call toggleRunState on failure, after showing message 116/118 or "Can't open GPS-port!". So every failed open flips "Start" back on, no matter who asked. That is wrong when something other than a starting cycle opens a port. For example, probing a busy port while a reader already runs should not touch the run state. It also hides a UI decision inside the reader layer. I will remove the toggle from both open functions. runReportCycle will call toggleRunState itself when startGpsInput returns false, before it returns 0. That is the one place where the run state is 0 because "Start" was pressed, and the user may try again.

The header comments on startGpsInput, openGpsPort and openGpsSource have to stop promising the toggle. startGpsInput's comment should say "Start" is left for the caller to decide. The runReportCycle comment should say it makes "Start" available again. The tests need to pin down the new behaviour. After a failed startGpsInput for a port, a refused baud rate or a bad source, runState stays 0 and the start command stays disabled. They should also check that no reader is active and that the busy-port open no longer changes runState.